The generic table layer, with its database and recordset, is becoming independent of the file format so that Jet files and SQLite files are driven the same way. The SQLite side of the storage interface cannot yet carry that. It still sends table definitions through the SQLite-only database handle that is being retired. It offers no listing of row ids, no read of a span of rows, and no append of only some fields. SQLite storage needs to do all of this on its own connection, so that opening a table, reading ahead and schema edits keep working unchanged for SQLite files.

Today `SqliteStorage` holds the file's `Connection` plus a `Database` made by `sqlite::makeDatabase`. `createTable`, `deleteTable` and `renameField` just forward to that handle, and it also keeps the connection acquired. Reads build their SELECT text on every call through `selectRows`. `appendRow` takes a full `Row` and pairs it with the columns by position. `updateRow` first calls `readRow` to see whether the row exists, then issues the update. `fields` maps the columns to `FieldDef`s.

The table database is moving into a shared tables layer over a `TableFile`. That layer now does its own name checks, duplicate checks and field-type checks, then calls `storage().createTable`, `deleteTable` and `renameField`. If SQLite storage kept delegating to a database handle, the two would call each other in a circle. So the DDL has to live here, on the connection. I move the CREATE, DROP and ALTER ... RENAME COLUMN statements in, in the same form the database used. That means `forgetTable` before each one and `tableCreated` after a create. `createTable` also refuses a name `findTable` already knows, with `faults::tableExists`, and `deleteTable` and `renameField` first go through `stored()` so an unknown table faults in the store's wording. Without the handle, the storage itself must hold the connection. `makeStorage` acquires it and the destructor releases it, swallowing a `Fault` the way the other destructors do; `commit()` is how a caller sees a failure. I also put the class inside `dalvon::sqlite` so the `using` lines go away.

The recordset now gets its ids through the storage and reads ahead in runs of neighbouring ids. So I add `rowIds` and `readRange`, the latter with an inclusive BETWEEN on the rowid, ordered by it. `columns` returns the stored columns directly instead of `fields`. `appendRow` takes `Changes`, the same position–value pairs `updateRow` uses, so both share one `cells` helper. An unknown position now faults through `at` instead of being silently cut off. `updateRow` drops its extra read and returns whatever the connection's update reports. That relies on the connection's `updateRow` taking just the cells and returning whether a row was hit, which still needs a look on that side.

Building SELECT text per call is wasteful now that readahead issues many range reads. I could cache it per table and be done, but a rename or a drop-and-recreate changes the column list. I key each table's cached statements on the connection's `schemaCount()`, so any schema change rebuilds them on next use. An empty `all` string marks an entry never built. The statements still come from `stored()`, so a missing table faults before anything is cached.

There are edge cases. `stored()` insists that the name `findTable` returns matches exactly, so a call in a different letter case faults as not found. `createTable`, though, refuses any existing match `findTable` reports, which is probably case-blind. `readRange` with `first` greater than `last` just yields nothing. Row values still come from `fromStored` with column 0 as the rowid.

Tests should pin down several things. Renaming a field and then scanning reads the new name, which shows the cache was dropped. Creating a table that exists faults, and so does dropping an unknown one. `readRange` includes both ends. An append that sets only some positions works. `updateRow` on a missing id returns false without writing. Dropping the storage releases the connection so the file can be reopened.